The view test harness checks keyboard focus in two ways. The focused item has to be on screen, and it has to show its focus. Nothing checks whether the thing that shows the focus can be seen whole. A focus ring that is partly past the window's edge therefore passes. The keyboard check should also report a focused item whose visible focus is cut off by the window's edge.

Tests also need a way to turn the mouse wheel over an item, the way a user would, so that they can scroll something into view before checking it.

Today `showsFocus` walks up to five levels from the focused item and returns a bool. It returns true when the item is a highlighted menu item. It also returns true when some ancestor within those levels has `focused` or `editing` set, or has a visible child named `focusRing`, or has one inside its `background`. `keyboardFaults` checks two things: the focused item's own rectangle, shrunk by a pixel, lies inside the screen, and `showsFocus` returns true. A ring is usually drawn a little outside its control. So a control sitting near the window's edge can pass both checks even though its ring is clipped. The bool throws away the one piece of information needed to test that, which is the item that actually draws the focus.

I'll change the helper into `focusShownBy`, returning that item or nullptr. It returns the ring child when one is found. In the focused and editing cases it returns the item at the level where the property was found, which may be an ancestor of the focused item, and for the highlighted menu item it returns the item itself, since that item's own chrome is the focus look. `keyboardFaults` keeps the "shows no focus" fault for nullptr. Otherwise it maps the returned item's rectangle to scene coordinates and requires the screen to contain it, reporting "shows its focus cut off by the window's edge" when it does not. I considered widening the focused item's rectangle by a fixed margin instead. A guess like that would be wrong for rings of different widths, and checking the real item needs no guess.

This containment test does not shrink the rectangle by a pixel, unlike the check on the focused item itself, which shrinks by one on each side. That means a ring flush with the edge passes, but any overhang fails. For the fallback cases the rectangle is the item's own, so the new check adds little beyond the existing off-screen check. That is acceptable.

Tests that hit this fault need to bring the control into view first, so the harness needs `wheel(item, notches)`. It sends a QWheelEvent at the item's centre with an angle delta of -120 per notch. It calls `grabWindow` first so the layout is current, and calls `settle` afterwards. The timestamp matters. A scroll frame probably tells one turn from the one before by the time between them, as a mouse's events carry it. So I stamp each event from a static QElapsedTimer rather than leaving it at zero. Fixture code can then wheel one notch at a time inside a QTRY loop until the target is whole inside its frame and the window, waiting on the scrolling rather than on time.

A test should put a focusable control so that its ring overhangs the window's edge and expect the new fault. A control whose ring fits should still yield no faults. Existing keyboard walks should be rerun, because screens that passed before may now report clipped rings. Those tests may need to wheel the control into view first.